The cloud service's owner interface is too wide. It reports status as a bare integer field number, and it asks the window about animation state, frame display and looping, which belongs elsewhere. The interface is being narrowed, and the fuzz harness's silent owner must follow it so the fuzzer keeps building.

Right now `SilentOwner` in the fuzz harness stubs out every `CloudOwner` hook. That includes `showStatus(int, ...)`, where the int is a raw status-bar part number, and the animation hooks `animationRunning`, `stopAnimationTimer`, `showCloudFrame` and `loopAnimation`. The service should not need to know about status-bar indices or the animation timer. So the interface is changing in three ways. Status takes a typed kind. A server error becomes a single notification that the owner decides how to handle; the main window stops its timer only if the animation is running. Frame display and looping move to the animation controller's callbacks.

Because every stub here carries `override`, any stub left for a removed method stops the harness from compiling. It has to mirror the new interface exactly: a typed status parameter, the new error hook as a no-op, and the removed hooks dropped. Nothing changes in behaviour, since all of these are empty. The other `SilentOwner`, the main window's owner and the recording owner in the tests need the same treatment. The check here is simply that the fuzzer builds and runs against the narrowed interface.